Server replies are trusted too far in two places. In a players reply, a player's time connected can be negative, NaN, infinite or too large, yet it is shown as whole seconds in an int, which cannot hold such values. A remote console challenge followed by an extra trailing newline is still accepted. Both replies should be rejected with a clear reason, so that a malformed or hostile server cannot put nonsense or undefined values into the program.

Right now `players` reads each player's time with `in.float32` and only fails if the reader ran out of bytes. Any float gets through. A time later turned into whole seconds in an int has no defined result when it is NaN, infinite, 2^31 or more, or -2^31 - 1 or less. I want a bound of exactly 2147483648.0F, excluded with `<`. 2147483647 itself is not a float, while 2^31 is one exactly, so this is the cleanest limit. I write the check as the negation of "at least 0 and below the limit", so NaN, which fails every comparison, is rejected too. The failure message names the player, the count and the value, and gives the range 0 to 2147483647. It goes in an `else` branch after the truncation check, so a reply cut short keeps its own message.

In `rconChallenge`, the pattern ends in `\n$`. In QRegularExpression, `$` also matches before a final newline, so a challenge line followed by a second newline passes. Anchoring with `\z` fixes that. While I am in the number check, I also want it to use the parsed value and `toULongLong`'s ok flag instead of `hasMatch`. With no match, the captured text is empty and does not parse, so the check still fails. This matches the user id check in the status parsing, which now also insists the number fits.

Tests should cover these cases: times of 0 and just under 2^31 are accepted, while -1, 2^31, infinity and NaN are rejected with the new message. A short reply still reports where it ends. A challenge with "\n\n" is refused, and 4294967296 is still refused.